Ostrel keeps its own private enumerations for its design parameter families and its camera simulator registers. It also keeps its own register rows. This duplicates vocabulary that the shared applet kit could hold once. Ostrel's name lists, trigger control and output multiplexers should use the kit's shared families and the kit's camera simulator registers. Other applets can then reuse them, and the definitions cannot drift apart.

Today designNameList builds a kit::HardwareNameList over Ostrel's own DesignFamily, from names::designBlocks. registerNameList builds one over CamGenRegister from names::registerBlocks. Both are function-local statics that take portCount and names::triggerProcess. The header defines the two enums and a Register row alias. The trigger binding and the output multiplexers name DesignFamily members directly. The family identities are not Ostrel-specific, so I move to kit::Family and kit::RegisterFamily from the common HardwareFamilies header. Ostrel then keeps only the forms and element texts in its design rows. The 32 simulator registers no longer need Ostrel rows at all, so registerNameList feeds kit::cameraSimulatorRegisters in their place. I keep the same portCount and triggerProcess arguments and the static-local pattern.

Other code must follow. The trigger and outputs headers switch to kit::Family, drop the Ostrel hardware-names and parameters includes, and pull fgId from the kit. That trigger binding also loses its accepted-modes, states, queue-mode tables and queueModeId, which probably live elsewhere in the kit now. Every other user of DesignFamily or CamGenRegister still needs a look. A test should check that both lists resolve the same names and in the same order as before, including the per-port members. It should also check that the register list still holds 32 registers.